Holding a volume key ('5' or '6') in play, or Down or Up in a slot menu, only acts once. Every auto-repeat is dropped because it is treated as the same press continuing. These keys move a setting or a cursor one step per press, so holding one should keep stepping, as it does in a menu text field. Escape, Enter, Tab, the function keys and the other digits must still act once per press.

Right now key_down reads bit 30 of lparam and returns early on any auto-repeat unless text_field_editing is set. It does this before it even works out the code. So after a consumer clears the byte in key_state, a held key never sets it again. That rule is right for keys that create something or toggle, like Escape, Enter, Pause or '7'. It is wrong for pure step keys, where each key-down is one harmless increment. I'll keep the rule and add a small whitelist of step keys ('5', '6', 0x28 Down, 0x26 Up) that repeats may set. Giving each consumer its own held-time counter would spread repeat logic over many places. The check has to come after the code is resolved, so side_entry runs first and the early return moves below it. Side-specific codes from side_entry won't collide with these four, since they probably land in 0xA0-0xA3. Right (0x27) and keypad 2 (0x62, player 2's down) must stay non-repeating.

The test should step through keys: press, clear the byte, send three repeats, and check the byte. It should be 1 only for the four step keys and for F1 while a field edits, and 0 for F1 otherwise, Escape, Enter, Pause, '7', Right and keypad 2. A release followed by a fresh press must always set it. The key_state comment in the header also needs to mention the step-key exception.